The sentiment tagger is about to stop tagging units that carry no sentiment. A plain first paragraph or a flat document will have no value at all, not "0". The evaluation harness's scoring dereferences those tags without checking for them. It needs to cope with missing paragraph or document tags and still give a fair score.

Right now `taggerScore` pushes `*tags.firstParagraph` and `*tags.document` into `values` without checking either one. It then adds a mean-and-low summary of the sentences when there are any, and divides by `values.size()`. `accuracy` only avoids a bad dereference because it checks `tags.document` first and returns 0.0 when it is missing. That check never covered `firstParagraph`. Once the tagger leaves a plain first paragraph untagged, text like "We took the bus at nine.\nThe museum was amazing." has a document tag but no paragraph tag, and the harness would dereference an empty optional.

I will make `taggerScore` add each optional only when it holds a value. It returns 0.0 when nothing was collected, which also guards the division by zero. With that in place, `accuracy` can call it directly and the extra document check goes away. A flat text still scores 0 and counts toward the zero/undecided tally, as before. A text with sentiment but a plain opening now scores from the document and sentences alone. It is not pulled toward zero by a fake neutral paragraph. The tagger tests are the place to check the untagged paragraph and document cases.